The world module still keeps its event tables, interpreter state, balloon and icon state, game-wide flags and current scene as separate free globals. The current scene is a bare pointer into memory the module does not own. Other subsystems such as actors and graphics already keep their state in one object that the game owns, and the world module should work the same way. It should own the running map's Scene and live and die with the game. The behaviour tests, which set the scene, the walk counter and the event variables directly, must keep working against that owned state.

Today the behaviour test fixture builds a `world::Scene scene_` as a plain member. It points the global `world::CurrentScene` at it in SetUp and sets it back to nullptr in TearDown. It also writes `world::WalkCounter`, `world::CurrentEvent`, `world::EventActor` and `world::CurrentStep` as free globals. The hero already follows a different pattern: the fixture makes a `unique_ptr<Actor>`, keeps a reference `hero_` to it, and moves ownership into `actors::actorsState().Hero`.

The world globals are moving into a `WorldState` struct reached through `world::worldState()`. Its `CurrentScene` becomes a `std::unique_ptr<Scene>` that the scene cycle makes and destroys. A raw address of a fixture member can no longer be assigned to it. The scene has to be heap-allocated and handed over as an owner.

I'll mirror the hero pattern. The fixture holds `sceneOwner_` as a `unique_ptr<world::Scene>` and binds `scene_` as a reference to `*sceneOwner_`, so every test body that uses `scene_` stays untouched. SetUp moves the owner into `worldState().CurrentScene`. For TearDown I could call `reset()` as the hero does, but then the Scene would die while `scene_` still names it. Moving it back into `sceneOwner_` keeps the reference valid until the fixture itself is destroyed, and it leaves the world's slot null as the old nullptr assignment did. A shared_ptr or a non-owning side pointer would fight the new ownership model, so a loan and return is the simplest fit.

Edge cases matter. If some code under test replaced or cleared `CurrentScene` during a test, TearDown would move back a different or null pointer, and `scene_` would then dangle or refer to a scene no longer owned here. None of these behaviour tests load a map, so that probably does not arise, but it is worth remembering. Members are initialised in declaration order, so `sceneOwner_` must be declared before `scene_`, as it is for the hero. TouchTest derives from BehaviourTest and inherits the loan unchanged. Its firesWithHeroAt check on `CurrentEvent == 12` simply reads through `worldState()`.

The same fixture change applies to the camera, snow, scene and map-reader tests. Some of them will need to include `world/event_tables.h` for `worldState()`. The map-reader test lends the scene only around its update loop rather than for the whole test. The engine fixture probably has to bind a fresh `WorldState` per test so that state does not leak between tests; that still needs a look. The `WalkCounter = -1` in SetUp now matches the struct's default, but setting it explicitly keeps the intent visible.

The tests should keep asserting what they did before. A stand step stands forever. Speech stays while a step never ends or while the actor is busy. During a scripted walk, which the test sets by putting `WalkCounter` at 3, update leaves the frame alone. The touch trigger fires inside its span, at both ends of the window, and not while an event runs. When it fires, it resets `CurrentStep` to 0 and `EventActor` to -1 and clears the actor's speech timer and event number. All of these now go through `worldState()` instead of the old globals.